Writing a record to a given record number only sends the columns changed since the read. When the record was read from another row, the target row ends up as a mix of its old values and the changed ones, not the record that was written. Writing to a number whose row still exists should put the whole record into that row, keeping only the columns that identify the row. Separately, when one context deletes or modifies a row, other contexts with open browses on the same table keep showing stale rows from their caches. They should skip deleted rows and show the new values.

Today bHEcrit, for a record number whose row still exists, just calls bHModifie. That builds a condition from the record number, reads the old identifier, and runs _bUpdate, which puts into the SET list only the writable columns with bValueModified. That is right for a modify of the row that was read. It is wrong for a write, whose record may have come from a different row. If I read row 1, change v, and write to record 2, only v reaches row 2, and its w stays 2 instead of taking row 1's value. What a write means is "this record goes into that row", so every writable column has to be sent.

Not every column, though. Those that name the row must stay as they are, because the record number picks the row, not the record's key. I want a helper, _bNamesTheRow, that says a column names the row when it is one of the m_clRecordIdLayout columns or an auto-increment column on the database. When the identifier layout is the whole row, no column names it and all writable columns go out. _bUpdate gets a bAllColumns flag: with it, it skips the naming columns; without it, it keeps skipping unmodified ones. I factor the body of bHModifie into _bModify(llRecNum, bAllColumns, eLock). bHModifie calls it with 0 after its _bWritable check. bHEcrit calls it with 1 after its own check, which avoids a second _bWritable call and leaves bHEcrit's dwFlags unused. Cloning bHModifie would duplicate the condition building, the old-identifier read and the cache notification, so a flag is the smaller change. The header comments for bHEcrit and _bUpdate need rewording to match.

The second problem is in _NotifyCaches. It walks only this data access's m_tabStatements and calls bOnRowWritten with the old identifier. Another context that opened the same table object has its own data access and statements, and its record caches still hold the deleted or old row. So after walking its own statements, _NotifyCaches should reach the table: dynamic_cast m_pclTable to CNATable and call NotifyOperation. That call passes this, the identifier bytes, the deleted flag, and the current record when the row was not deleted. The table probably has to skip the caller and call OnNotifyOperation on each other data access. That side of CNATable still needs to be written and checked.

OnNotifyOperation returns at once when the data access is not opened. Otherwise it walks its statements. A row coming from another record can only be stored in a cache built for the same layout. Same table object should mean same description, but I want a cheap guard: the memo count and the NAZB buffer length must both match. When they don't, I pass the row as deleted, so the cache steps over it rather than holding bytes it can't read. bOnRowWritten therefore needs a fourth argument carrying the row to store. On the statement side, _nCacheCurrentRecord should split into a _nCacheRecordValue that takes an explicit record value, so a row from elsewhere can be cached the same way. Rows added in another context are not pushed into caches. They only show up when the browse runs again, and the header comment should say so.

Edge cases: an empty old identifier still returns before anything is notified. A deleted row sends no row value. If the row for the number is gone, bHEcrit still adds. A number that was never handed out still fails in bGetRecNumState.

Tests should check three things. First, reading row 1, changing v and writing to record 2 leaves row 2 with its own id, the new v, and row 1's w. Second, deleting row 3 and then writing record 3 adds the row back. Third, with two contexts on one table, context 1 sits on the first row while context 2 deletes row 2, modifies row 3 and adds id 5. Context 1's next and prev should then skip row 2, show the new v of row 3, and not show the added row.